Rename the check-mode-5 helper that frames an FTL line for sending so it follows the naming used elsewhere in the telegram framing. It belongs to a broader naming cleanup across the engine, and its behaviour must stay exactly as it is.

Today FrameTelegram dispatches check mode 5 to a helper called FrameFtlLine. That helper handles the FTL line format: three digits, the payload, two letters, a five-digit sum and a CR. The name reads like a verb phrase that competes with FrameTelegram itself. It also sits out of step with the wider renaming of the check-mode-5 line state on the receive side, where sumLine_ becomes SumLineBuffer. I am calling it FtlLineTelegram so it names what it produces, much as HartFrame now names a HART frame. I am only renaming: the signature taking the byte vector and send1State by reference stays the same, and the body is not touched.

The one call site in the switch in FrameTelegram has to follow. I still need to search the project for any other callers or a declaration in a header that would break the build. No behaviour changes, so existing framing tests for mode 5 should pass unchanged. Any test naming the helper directly needs updating.